In the PNG streams test, which checks every saved icon stream against libpng, an assertion sits as the single unbraced body of an `if`. This draws an ambiguous-else warning from some compiler setups, which breaks warning-as-error builds. The test should build cleanly and behave exactly as before.

In the loop over icon entries, the test works out `depth` from the entry's bit count. For anything other than `kIMDepth32Bit` it maps the expected pixels with `IMMapPixels(translucent, depth, expected.data(), 127)` and asserts that the call returns 0. That assertion is the whole body of a bare `if` with no braces. gtest's `ASSERT_EQ` expands to its own if/else construct, so nesting it unbraced under another `if` probably triggers dangling- or ambiguous-else diagnostics on some compilers and gtest versions. It also reads poorly, since a fatal assertion macro hides control flow.

The fix I want is to wrap the assertion in braces. I prefer that to hoisting the call into a variable or changing the macro, because it keeps the logic and the failure message the same. Nothing else changes. The 32-bit path still skips mapping, and `ExpectDecodedAndNoLarger` and the `pngImages` count are untouched. The existing test already pins the behaviour, so no new test is needed. Other unbraced assertions in the project may need a quick look too.